When another program, such as a desktop cleaner or the user in a terminal, removes the box folder (Desktop/ZORIM Box) while the panel is running, the next file dropped on the notch should still end up in the box. The folder should come back, the file should be filed into it complete, and no copy error should be reported. Today nothing checks this end to end, with a real panel and a real drag from another application, so the case could quietly break. It needs to be pinned down by a test against a real X server, like the existing drop test.

The one end-to-end drop test does all of its setup inline. It makes a private home and runtime directory, points HOME, the XDG directories and the session bus address into that home, writes a defaults.json with short box delays, and creates Documents/report.txt. Later it fakes the XTest press, the stepped motion up to the notch at the top centre of the 640-point screen, and the release. The new scenario needs the same home and the same gesture, and copying over thirty lines of environment and pointer choreography into a second test would let the two drift apart.

So I will pull the setup into a small PrivateHome struct. It takes the display's environment and holds the home path and the finished QProcessEnvironment. It also gets a document(name, content) helper that writes a file under Documents and returns its path. The gesture becomes dragFileToNotch(Display*) and keeps exactly the same coordinates and delays, including the longer 600 at the first step and the 800 before the release. That leaves the first test's behaviour unchanged. In the old code the checks on opening the prefs file were ASSERT_TRUE. gtest's ASSERT macros need a void-returning function and cannot sit in a constructor, so inside the struct they become EXPECT_TRUE. The explicit close() calls can go, because QFile's destructor closes the file when each local goes out of scope. In the first test, home and env become const references into the session, so everything after them reads the same.

The new test, ADropAfterTheBoxFolderWasRemovedIsFiledIntoItAgain, starts the panel and waits for "Updated Notch Frame". It then asserts that the box folder exists as a directory, which makes the removal meaningful rather than a no-op. Next it removes the folder from outside the panel with rm -r through QProcess::execute and asserts exit code 0. That mimics another program tidying it away, not the panel's own code path. Only after that does it start zorim_drag_source on minutes.txt, placed with --at 20,300, and wait for "ready". The display connection is only needed for the drag, so I close it straight afterwards, since this test checks no pixels.

The checks are what matter. The source must report "drop answered: Copy", and the panel must not print "Error copying file to box". The copied file must also be complete. Copies into the box now run on a worker and only get their final name once whole, so the test polls with QTest::qWaitFor for up to 30 seconds. Each poll opens the file and compares its full contents, not just its existence. A partial file, or a folder that came back empty, then fails instead of passing by luck.

Some edge cases are worth keeping in mind. The panel may be holding state about the old directory, such as a watcher or a cached listing, that goes stale when the folder disappears. The copy has to recreate the folder rather than fail on a missing parent. I still need to confirm in the box manager and the copy code that the destination directory is created again before the temporary file is opened. If it is not, that is the fix this test will demand. The private session bus address that points at a nonexistent socket stays as before, so nothing outside the temp home is touched.

I also need the QFileInfo include for the directory check. Nothing else in this file should change.